Some of the tests for reading project documents call the settings' document reader and the description/module objects directly. They bypass the configured, server-driven load that users actually go through. They are tied to internal entry points and inline XML, and they check internal naming rather than the result a user sees. I want the module-chain, two-program and same-name-replacement cases covered by the existing end-to-end load table. Each case should check the resulting program descriptions and the local copy of the main document, so these behaviours stay protected as the reading internals change.

Today there are two separate ways of testing how project documents turn into program descriptions. The data-driven fill test writes a config.ini, serves documents from folders under the temporary work directory, and compares describe() output, the first description's sourceDir, binary paths and the saved main.xml. The documents test bypasses all that. It calls Settings::readProjectDocument with a hand-built server key and a fake /srv/N base. It also accepts inline XML written to numbered temp files, and compares "name@N" strings built from plugin sourceDir. Alongside it, sharedModuleDestroyedOnce builds ProjectDescription objects by hand with makePlugin and checks weak pointers around clear() and delete.

I want the document cases to go through the same path a real configuration does. That way they don't lean on readProjectDocument's signature or on helpers like makePlugin and names() that exist only for them. The fill table already has the right shape: a list of sources, extra ini entries, the expected describe() lines, the source folder and binary paths. So I fold the three document rows into it and delete the direct tests and their helpers.

One thing stops that from working as is. The fill test always compares main.xml with first.xml from the data folder. A row whose first server serves module_chain_before.xml or two_programs.xml would fail that check. I add a per-row field for the expected main document, defaulting to "first.xml" so existing rows keep their meaning, and compare main.xml with kDataDir plus that name. initTestCase also has to copy module_chain_before.xml and two_programs.xml into the share folder next to first.xml and second.xml, so "@share/…" sources can find them.

The expectations change form. describe() prints only allModules keys, not the separate modules() list, so the chain row expects "server1 app: core,deep,deeper". The two-program row expects "server1 app: core,viewer" and "server1 tool: core". The inline duplicate-name case becomes a real one: first.xml from @share and then again as a bare "first.xml". The bare name resolves against share/bin, the current directory set up earlier. The later server's elements should replace the earlier ones, so the expected lines are both followed by "server2 app: core" and "server2 tool: core". The exact contents of both are defined elsewhere in the file and still need a look to confirm this ordering. The existing loop that checks every description's modules against allPlugins() then pins that every program uses the same module object as the later server's, which is the user-visible side of replacement.

Some coverage goes away with this. The weak-pointer checks that replaced elements are freed and that a shared module outlives one description's clear() are not expressed through describe(). Neither is the per-binary sourceDir equality. I should look at whether ownership is covered elsewhere, or has changed so that those checks no longer mean anything, before dropping them for good. The hostile and fuzz inputs stay where they are.

What the new rows should pin down is this. Modules reached only through other modules are collected even when they are listed before what needs them. Two programs that share a module both list it, while unknown, unadmitted and nameless elements are dropped. A second server that serves the same names wins, for every program. In each case main.xml should hold exactly the first server's document.